The name for the number of tracks is ambiguous: "track count" does not say which tracks it counts, and the show also has sync units and uniform slots. The count of keyframed tracks should have a name that says exactly that, everywhere it is used, including the editor grid.

In grid_draw, the rightmost visible column is the smaller of the track count and first_column_shown plus the number of columns that fit, minus one. track_in then indexes v.columns with that column. The columns come from the column_order array, which is sized by the same count. So the bound here has to be exactly the array's length, or track_in reads past the end when the window is wide. The count itself is correct; the problem is that its name does not say it counts only the keyframed tracks. That matters next to kSyncUnits and kUniformSlots, where "track" is easy to misread.

I am renaming it to a keyframe-specific name rather than keeping the old name as an alias, because an alias would let new code keep using the vague name. Every use has to move together: the key table, key_state, column_order, the editor's clamps and in_grid, the document's per-track arrays, the built-in track table (whose name I am also making explicit), the cursor's rowbases, and the GLSL slot defines. In this file, last_shown must use the same constant as column_order. Nothing should behave differently. The build should catch any use I miss. A test should pin down that the last grid column is one less than the number of keyframe tracks, and that columns() has that length.